The data-driven test that triggers every item of the main menu is hard to read and hard to extend. For each command, what it needs beforehand, which prompt answer it gets and what it must leave behind are spread across three lookup maps, a setup switch, a chain of prompter ifs and a second switch. Adding a command means touching several distant places, and it is easy to prepare a command without checking it. I want each command's expectations kept together in one place. A command that has no expectations should still fail the test.

Today menu_everyItemRunsItsCommand fetches a row of shell::mainMenuRows, adds DUPONT and MARTIN, finds the action and checks its text. Then it consults tabOf, dialogOf and listEditorCaption, and runs a switch that prepares some commands: Consultation first for ShowIdentite, an address for CopyAddress, the clipboard for PasteAddress, a drug for CancelEntry, MARTIN for SearchByNumber, and the practice header for PrintNormal. After that it records tabBefore, clears the prompter and queues answers with ifs for Quit, DeleteFromMenu and the two searches. It triggers the action under a ModalCloser. Last, it checks the tab maps, then the dialog maps, then a second switch whose default is QFAIL.

The trouble is that one command's story is cut into up to four pieces. The EditDrugs class name sits in dialogOf and its caption sits in listEditorCaption. SearchByNumber shows up in the setup switch, in a prompter if and in the check switch. So I want one record per command with three parts: an optional arrange step, an optional answer step, and an expect step that receives the ModalCloser. I also want a single map from shell::Command to that record. Two small builders cover the repeated shapes. opensTab compares the current tab index and can carry an arrange step, which ShowIdentite needs to start from Consultation. opensWindow compares closer.classes() to the one class name and, when given a caption, the first seen title.

Two other ways suggest themselves. One is to keep the switches and only group the cases. That still splits each command in two, so I reject it. The other is to move the data into the _data function as columns. But std::function values do not travel through QTest columns without metatype registration, and the lambdas need the running fixture: window(), m_main, child<>(). A private member that builds the map inside the test body keeps the data function unchanged and gives the lambdas `this`. That member needs a `private:` section between the slots, and then `private Q_SLOTS:` again, so moc does not treat it as a slot.

Timing matters in a few places. The map is built after the patients exist, so child<QLineEdit>("Edit6") can be looked up then and captured. tabBefore used to be read after the setup switch. Now it is read while the map is built, which is before arrange runs. That only matters for RecordsPrevious, which has no arrange step, so its value is the same. The order stays arrange, then prompter.clear(), then answer, then trigger, so queued answers survive the clear as before. The notices helper is a lambda that reads the prompter when it is called, not when the map is built. CancelEntry captures its widget while PasteAddress looks up its box when it checks, and a missing entry fails through QVERIFY2 with the old message.

One difference needs care. QCOMPARE inside a lambda returns only from the lambda. Each expect lambda is the last thing the test does, though, so a failure is still recorded and nothing runs after it. The earlier `return` statements after the tab and dialog checks are no longer needed either, because each command now runs only its own checks. I need to add the `<functional>` and `<map>` includes.

The test pins down the same behaviour as before, row by row. Tabs are shown, each dialog's class and each list editor's caption are checked, and the agenda notice appears with nothing launched. The calculator and the new-window arguments are checked along with their position offset. Quit and delete are declined with their exact prompt texts, and the clipboard copy and paste work. The 100% separator is checked, as are the cancelled drug, both searches, the PDF notice for printing and the help document. The row that fails for a command without an entry also stays.